The benchmark's large test company cannot be sized realistically. Its ledger always gets about two entries per analytic account, which is far below what a real company with a 20,000-account chart books in a year. Every run rebuilds the database from scratch, which becomes very slow at real sizes. The association rows also leave the superior account empty, so the mode where set 50 takes superior accounts from the association (RI200LCTPGCR = -1) cannot be measured.

The ledger size should be settable independently of the chart. An existing database built with the same sizes should be reusable. The association-based superior path should be available to benchmark, as the bench's `--lancamentos`, `--base` and `--superior-da-associacao` options expect.

Today `AcrescentaEmpresaGrande` writes `2 * a` batches into ACBM19LC, where `a` is the number of analytic accounts. Each batch pairs a debit row with a credit row between two randomly drawn accounts, so the ledger size is fixed by the chart size. The AUGC80SPAS inserts bind PCCODIGOSUP to a literal null. That means a set configured to read superiors from the association would find nothing, and it would never exercise the lookup that the blocks module now caches. Nothing in this file opens an existing database either: the only path is `CriaBaseDemo` followed by the big insert.

To decouple the ledger, I'm giving the function a `linhasRazao` count and deriving the batch count as `std::max(1, linhasRazao / 2)`. An odd request rounds down to an even number of rows, and zero or one still yields one batch. The monthly balances in ACBC21SC are computed from the same `movimento` accumulation, so they keep agreeing with whatever ledger size is chosen.

At a million rows, maintaining ACBM19LC_CONTA_DATA row by row is several times slower than building it once from the loaded rows. I'll set the index inactive right after the company row goes in and commit-retain so the DDL takes effect. At the end, after the associations, I'll commit-retain again, reactivate the index, and do the final commit so it is rebuilt once from the loaded data. I could drop the index and recreate it instead, but that would duplicate its definition here and risk drift from the schema. Toggling the existing index avoids that.

For the superior account, I'll keep a small array indexed by level, sized 5 so levels 1 to 4 fit, holding the last synthetic seen at each level. This relies on `MontaPlano` emitting each synthetic before its children, depth-first, which the nested loops there appear to do. Each row's PCCODIGOSUP is then the synthetic of level `nivel - 1`, and level 1 stays null. The referential account moves to parameter 5. When the caller asks for the association mode, I set RI200LCTPGCR to -1 on the new set before committing.

Reuse goes into a separate `ReabreBase`. It connects to the given file as SYSDBA with the usual after-connect hook, and rebuilds the plan with the deterministic `MontaPlano`. It then checks that the stored chart count equals `contas` and the ledger count equals `2 * max(1, linhasRazao / 2)`. A mismatch throws with a message telling the user to remove the file or pick another, rather than benchmarking the wrong sizes silently. The synthetic/analytic tallies come from the plan, and the balance and association counts come from the database. Because the mode flag is a benchmark option, not a property of the file, it always rewrites RI200LCTPGCR, to -1 or 0. The bench driver still needs to choose between building and reopening, and to pass the ledger count (defaulting to 50 per account). Several long statements also get rewrapped to the narrower line width, with no change in behaviour.

A test should pin several things. Every association row's PCCODIGOSUP should equal the ACBC15PC key of its parent synthetic, and level-1 rows should be null. The ledger row count should be exactly `2 * max(1, L / 2)` for odd, even and tiny L. After generation, the index should be active again. Reopening a file built with different sizes should throw, and reopening a matching one should report the same counts as the build and set RI200LCTPGCR according to the flag.